When a client sends a request to the highscore server and its Content-Length claims a body larger than the server accepts, the server still waits to receive the whole body, up to the library's read time-out, before dropping it. Such requests should be turned away at once with a clear error, so that a worker connection is not tied up waiting for them.

Today the pre-routing handler in HighscoreService::attach does only one early check: a highscore path that is not a POST gets refuse(400). Anything else goes on to httplib, which probably reads the entire body before any handler sees it, even when the declared length is far over HighscoreProtocol::kMaxBodyBytes. That means an oversized or stalled upload holds the connection until the library's read time-out runs out. The pre-routing hook runs before the body is read, so the size check belongs there, keyed on the Content-Length header rather than on the body itself.

I parse the header with strtoul, which needs <cstdlib>. Two edge cases matter. A missing header should pass through untouched. A very long digit string could overflow, so I treat anything over nine characters as too large before parsing. After refusing, I set Connection: close, because the unread body bytes would otherwise be taken as the next request on a kept-alive connection. A test should send a request with a large Content-Length and only part of the body, then check that the 400 "body too large" arrives promptly and not after the read time-out.